Each row of 4-byte pixels is read twice: once to survey it for foreign pixels and again to decode it into samples. On large pictures this doubles memory traffic. Surveying and decoding should happen in one pass, with the survey results kept per row.

Right now this header declares `decode_row_in_place`, which returns nothing, and a separate `survey_row` walks the same pixels and counts them into a `RowSurvey`. The work is split, so every row is pulled through the cache twice. My plan is to decode in blocks: survey each block, then decode it while its bytes are still close at hand. `decode_row_in_place` then returns the `RowSurvey`. Because it now belongs with the survey types, its declaration moves out of this header. `decoded_number` is what the block loop calls, and it has to be inlined into each per-instruction-set build so it vectorises there. So I'm marking it `[[gnu::always_inline]] inline`, the same as the other helpers. This is better than relying on the compiler's judgement across SSE2 and AVX2 copies.

Callers need a row's place in the writing order so they can store its survey. That means `RowConversion` takes the place, and `StoredRows` keeps one survey per row. Foreign pixels count only in the plain decoding, never with the green offset. Tests should check that the counts and the top-most, then left-most, first pixel match the old survey. They should also check that decoded samples still equal `decode_height_pixel`, including a partial last block.